The menu item "AutoCAD / LT (2014~2017) へブロック挿入" is still greyed out, so a user cannot push a drawing into a running AutoCAD. Enable it so that it inserts the chosen drawing as a block into the running CAD program: on the detail tab the drawing shown, on the preview tab the file picked in the list. When no CAD program is running, nothing should happen.

Today buildMenus creates every CAD insertion item disabled through the item helper's false argument. The shared comment groups CAD insertion with the preview pictures and printing as features that arrive later. I want only the block insertion into AutoCAD to come alive. Exploded insertion and Bricscad V13 stay disabled for good, so the comment has to stop promising them. The addInsertItems lambda fills more than one menu, so connecting the first item's triggered signal to a new MainWindow::insertIntoCadHost slot wires every copy at once. I bring in the CadHost bridge header so the window can hold a CadHost and a CadHostWindows. A setter, setCadHostWindows, lets tests swap in fake windows, and nullptr puts back the desktop's windows.

There are two edge cases. No drawing may be selected, and no host may be running. A helper, selectedDrawingPath, returns empty when there is nothing to insert, and the slot should then do nothing. The menu test must move the block insertion text from the disabled list to the enabled one, while the other two CAD items stay disabled.